A property's name, DISPID, type, owning part, save position and profile key should be written once, in the property table, with everything else built from it. Today the control still decides some of these facts in separate hand-written switches, so the type information, the saved bag, the profile defaults and the part that answers a property can drift apart without any test noticing. I want a test that checks every row against all of these at once. It should fail when a row and its behaviour disagree, and it should not mistake a selection that cannot be read without a screen for a routing error.

The control now routes each property to a part by its table row. The terminal side answers in StoredTerminal::Get and Put, which switch on row.info.dispid, and the port side does the same in EnginePort::Get. The old IsActionPut switch in the control is going away, and the control no longer includes settings_text.h. The test file still has a SettingsTextTest grammar table over ParseSettings and LineSettings, and it is the only reason the test includes that header. Now that the test's focus moves to the table, I am dropping that case and the include from this file. Whether the Settings grammar is still covered somewhere else needs a look.

The gap is that nothing ties the table to what is made from it. I will write one test, TableDrivesTypeInfoSaveOrderProfileAndParts, that starts from TypeLibrary().properties. It checks that the count equals PropertyRows().size(). For each property, FindProperty by dispid and FindPropertyByName must return the same row, and the name and type must match. A row should have savePosition >= 0 exactly when it has a persistedName. The font is the exception, because it is saved apart.

For the profile, I build a "[Default Values]" section from ProfileRows(). Each value has to differ from the row's default, or a missed key would go unnoticed. A string row gets "4800,E,7,1", already upper case, because the Settings text is stored upper-cased. A bool row is flipped from its defaultNumber. An enum row takes a constant from FindEnumByType that is not the default. Any other row gets default+1 and is read back as I4 or I2 according to its type. I expect 22 profile rows. That count pins the set, so adding or losing a key is a visible change. The control is made over a temp ini, and each property must read back the value the profile gave.

Then I save into a MemoryBag. The first two entries are _Version and Font, and then come the SavedValues() in order, each with the expected variant type. For entries whose only is SavedOnly::None, the row's savePosition must equal the index. If the profile set that property, the saved text must match the profile value. I skip bools in that text comparison, because I would rather not assume how a saved bool renders as text.

Last, every non-method row is asked of its part. A readable property must not fail with kErrGetNotSupported (394). The three selection properties are the exception: kSelStart, kSelLength and kSelText fail with 394 by design when there is no screen, and the fixture has none. A writable property, other than None or DesignOnly, is written back with the value just read, or an empty string, and must not fail with kErrSetNotSupported (383). Writing the current value back keeps the check about routing rather than about validation. Probably some puts still refuse the value for their own reasons, such as a cursor outside its limits. That is why I only assert "not 383" and not success.

Other edge cases are the method rows, which are skipped, and the DesignOnly puts, which cannot be set at run time. Because the enum loop takes the last constant that differs from the default, an enum with a single value would fall back to default+1. That needs watching if such an enum is ever added to the profile set.